Today the vCard reader is tested only against whole, well-formed corpus files plus a few hand-written cases. Nothing checks what happens when a file is cut off partway through or has stray bytes in it, and that is exactly what turns up in practice: interrupted syncs, partial downloads, damaged disks. The wish is for coverage showing that truncated or lightly corrupted corpus files never crash the reader and never produce contacts that break its basic guarantees, such as a missing display name or an out-of-range birthday.

The reader's tests cover specific parsing details, such as the fileAs fallback from full name to name to company. Nothing yet feeds it broken input. The corpus files under tests/pim/data are a good place to start because they already exercise the real property types. Every prefix of each file covers every possible cut point, including cuts inside a line, inside a folded continuation and inside a base64 picture. Those are the places where an index past the end, or a half-finished card, would most likely show up under the sanitizers.

I prefer this to a separate fuzzing harness. It runs in the normal test binary and needs no new tooling. A fixed seed of 7 for std::mt19937 keeps the damaged variants the same on every run, so a failure can be reproduced. For damage I overwrite 8 random bytes per round, for 200 rounds per file. The prefix loop runs from cut 0 to bytes.size() inclusive, so both the empty input and the full file are read.

The checks should be invariants that hold whatever the input. fileAs must never be empty. The picture must stay within VCardReader::kMaxPictureBytes. Any birthday that is present must have a month from 1 to 12. The files are found through PELLUCARD_SOURCE_DIR, falling back to ".". If that path resolves wrongly the loop would pass with nothing read, so I also require at least five .vcf files. The neighbouring calendar test for cut files is written in the same spirit.